The header's predictor API takes the variant as a runtime int. A caller can pass any number, and the only sign that 0–2 is the valid range is a comment. I want each variant (red, green or blue base channel) to have its own entry point with a fixed variant, so callers cannot pass an out-of-range one. The shared prediction behaviour must stay identical.

Today the header declares PredictForward and PredictInverse with an int variant as the first argument. The only thing that says 0–2 is valid is the comment. In the implementation, both routines walk the image the same way: the first pixel is copied raw, Predict is called per pixel, and residuals are ZigZag-coded or undone with UnZigZag and FromQuantities. The variant only selects the base channel. I will expose six fixed-variant functions from the header: a forward and an inverse for each of red, green and blue. Each one is a thin wrapper around the existing walk, which moves above them in the source and, probably, drops out of the header. I prefer this to copying the loop three times, because one walk keeps forward and inverse in step.

Callers that pass a variant number need another look. The round-trip test in particular has to index tables of function pointers. That test should still pin down exact inversion for every variant on awkward sizes such as 1x1, 1x9, 9x1 and 255x3.